The editing code, meaning the program editor, clipboard, undo history, project files and program model, depends on a state struct that belongs to the controller-link layer. The editor should not need the link module, so that it can be built and tested without it. The shared state should instead come from core.

The program editor holds a reference to LinkState. It also forward-declares LinkState, and its source includes "link/LinkState.h" and "link/ProgramRead.h". Every sibling in the editor holds a LinkState reference too: BlockClipboard, EditHistory, ProjectFiles, ProgramModel and Mainfrm. LineRenderer is also reached through "projects/". This means the editing layer cannot stand apart from the link code, even though most of it only needs the program image and a flag like Transferring. I will move the struct into core as ToolState, and move ProgramRead beside it. I am choosing a rename over keeping a LinkState alias so that no editor file still names the link layer.

The struct stays a struct, so the forward declaration has to say struct ToolState. Otherwise MSVC warns about a class/struct mismatch. Nested names change as well: LinkState::Transfer::Upload becomes ToolState::Transfer::Upload inside ProjectFiles::SaveProject. The build files and any remaining includes of link/ probably still need a look. The tests should pin down that the editor and its model compile and run against core only.